The built-in .sfv template always ends with two comment lines that tell the reader where to find more on the program, even when the build names no web page. Those lines then point nowhere. The default should omit them in that case, as the .nfo default does.

Today DefaultSfvTemplate returns a fixed list. After the track block, the separator and the "created with" line, it always appends ";For more information on $NFO_NAME" and ";visit $NFO_URL". For a build without a product URL, the credit promises an address it cannot give. The .nfo default is getting the same treatment: it takes a withAddress flag that defaults to HasProductURL() in its header and adds its closing lines only when that flag is set. I'll match that shape here. DefaultSfvTemplate gets a bool withAddress parameter, and the header default pulls in AppVersionUnit. The body builds the base vector and inserts the two comment lines only when the flag is true. I'm not blanking the URL at expansion time instead, because that would still leave a dangling "For more information" line.

Callers that pass no argument keep following the build. I still need to check how WriteDefaultTemplate and any other callers use it. The existing expansion test should call DefaultSfvTemplate(true), so its expected trailing lines stay the same whatever the build configuration.